The piece reader that splits a file into lines on separators pays for zeroing its whole read buffer every time a reader is constructed, even though only the bytes actually read from the file are ever looked at. When many short files or many readers are created, that up-front clearing of a large buffer is wasted work that shows up in overall cost. The reader should allocate its buffer without initializing it, while keeping exactly the same reading behavior: same pieces, offsets, line-end handling, control-Z detection and end-of-file behavior.

Today PieceReader holds its buffer as a std::vector<char> built with READ_BUFFER elements in the constructor. A vector of that size value-initializes every char, so each construction writes zeros across the full READ_BUFFER bytes before any fread happens. Nothing depends on those zeros: fill() reads into the range from end_ up to the buffer size, memchr for the newline is bounded by begin_ and end_, the control-Z search is bounded by end_, and memmove only touches the live range between begin_ and end_. So every byte the class inspects has been written by fread or moved there first.

The fix is to allocate raw storage instead: a std::unique_ptr<char[]> created with new char[READ_BUFFER], which leaves the chars uninitialized. I prefer this to the alternatives the code hints at. Calling reserve on the vector and then writing past size() would be undefined use of the vector. Resizing with a custom default-init allocator works but is heavier machinery for one buffer. Using std::make_unique<char[]> would value-initialize again and defeat the purpose. A plain new[] owned by unique_ptr keeps ownership automatic and costs nothing extra.

Losing the vector also loses buf_.size(), so every place that used it has to use READ_BUFFER directly: the loop condition in next() that keeps refilling while the buffer can still grow, the full-buffer check in fill(), and the length passed to fread. All the data() calls become get(). The class is not copyable in a useful way either way, but with unique_ptr it becomes move-only; I should check whether anything copies a PieceReader, and it probably does not. The header providing std::unique_ptr, memory, probably needs to be included if it is not already. I will add a comment on the member saying the buffer is deliberately not cleared and that only read data is used, so nobody later reads stale bytes past end_.

Edge cases to keep in mind: an empty file, where the first fill() reads zero bytes and sets eof_; a line longer than the buffer, where end_ reaches READ_BUFFER and the loop in next() stops refilling so the piece is emitted without a newline; a control-Z found within the first end_ bytes only, never in uninitialized tail memory; and CR stripping, which walks backward only within the current piece.

Tests should confirm identical output for those cases: empty input, CRLF and bare LF lines, a final line without a terminator, a line longer than READ_BUFFER, and a control-Z in the middle of data. Running them under a memory checker would catch any read of uninitialized bytes, which is the one new risk this change introduces.